Loading a large log spends too long on byte-level checks. The UTF-8 validity check reads every byte one at a time, although a log is almost all ASCII. The line feeder also has a weakness: if any byte anywhere in a piece is not ASCII, every line of that piece loses the fast ASCII path for running text, or each line gets scanned again on its own. I want UTF-8 validation and per-line ASCII detection to cost close to one vectorised pass over the data, with exactly the same accept/reject results as today.

Today `IsAscii` ORs four 16-byte SSE2 loads per 64-byte block and stops with false at the first high bit, then finishes byte by byte. It can only say yes or no. Because of that, the line feeder makes one verdict for the whole piece, `allAscii`, and falls back to `IsAscii(line)` per line. Validation in the scan pass and in `Utf8Check::feed` calls `QByteArrayView::isValidUtf8`, which walks every byte. What I need is the position of the first non-ASCII byte, starting from a given offset. So I'm reworking the loop into `FirstNonAscii(bytes, from)`, which returns that index or `bytes.size()`. When a 64-byte block has a high bit, I break out instead of returning. A 16-byte loop then finds the exact block and uses `std::countr_zero` on the movemask, and the scalar tail covers what's left. `IsAscii` becomes a comparison against the size.

For validation, an ASCII byte is always a complete character and never a continuation byte. That means I can skip ASCII quickly, take each maximal run of bytes at or above 0x80, and hand only that run to Qt's `isValidUtf8`. A stray continuation byte or a truncated lead byte stays inside its run and is still rejected. Skipping ASCII can't hide an error, because any sequence that is cut off by an ASCII byte is invalid in its own run as well.

The feeder then keeps one `nonAscii` cursor. It re-seeks only once a line starts past the cursor, and calls a line ASCII if the cursor lies at or beyond the line's end. So the piece gets scanned about once. Tests should cover:
- empty input
- a non-ASCII byte at offsets 0, 15, 16, 63, 64 and in the tail
- a non-zero `from`
- lone continuation bytes, overlong and truncated sequences next to ASCII
- that `IsValidUtf8` agrees with Qt on random inputs